The pixel-tools library has no painting brushes, so hosts that expect the air brush, clone brush and colour swap brush (ORV_Airbrush_Image, ORV_Clone_Image, RFX_color_swap_brush, with their settings and cursor calls) cannot use them here. Add the three brushes for 24-bit images, painting while the left button is held, with per-tool settings, a brush outline that follows the mouse, and a report of the changed image area. Their return codes and setting numbers must match what callers already rely on, or existing hosts break.

Today the public header exposes undo areas, red-eye removal, colour balance, oil paint, resampling, shape masks, preview files and file dates. Every tool follows the same model: the library owns no images, copies pixels in and out through the engine, and keeps module-wide settings set through a caps_set call taking a numeric type and a pointer. Brushes are simply missing, and the opening comment of the header will need to name them alongside the rest.

The brushes fit that model, so I am not inventing a new settings shape such as a struct per brush. Each brush gets a caps_set by type, with the value copied out of the caller's pointer, plus a cursor_calc_rect and a cursor_draw pair, and a stroke entry point that captures the window's mouse and loops over mouse messages through the registered host until the button comes up or the window goes away. All three strokes share one signature (window, client x and y, image, second image, changed rectangle), which also lets the clone brush use the second image as its source. I will document the contract once in a shared block: 24-bit only, one dab per message, immediate repaint, the outline drawn during the stroke and gone afterwards, and `changed` as the union of the dab rectangles, all zero when nothing changed.

Each dab reads an image area, changes it and writes it back. Rather than repeat the engine calls three times, I am adding readArea and writeArea to the shared helpers. readArea compares the engine's reported area size against width × height × bytes_per_pixel and fails on a mismatch, which is how "other depths are left alone" actually happens. It also reserves spare bytes and turns a bad_alloc into a false return. An isEmpty helper, true when left exceeds right or top exceeds bottom, covers the empty-union case for `changed` and dabs clipped entirely off the image.

The return codes are odd but fixed by callers. Unknown setting types give -1 for the air brush, -997 for clone and 1 for colour swap. The cursor draw calls return 1, 2 and 3 respectively when an outline is shown. The clone stroke returns -1000 with no mark and -998 when the target or source image is not valid, painting nothing in either case. Some setting types are accepted and stored without effect (air brush 5 and 6; clone 10 and 20; colour swap 10 and 11). Colour swap types 21 to 23 are kept and handed back by caps_get. I am documenting these exactly rather than tidying them.

The edge cases to get right are these. Air brush opacity is clamped to 1..100. A clone brush size below 1 becomes 1 and is written back through `value`, so that pointer is non-const in Clone_caps_set. The clone offset is taken at the first stroke after a mark and kept afterwards, unless lock source is set. The colour swap threshold is truncated, and the channel setting uses 8 for the largest of the three differences and 4, 2 or 1 for blue, green or red. The cursor outline is at least 16 pixels, and the first cursor call after a stroke draws nothing and returns 0, so the outline does not double-invert.

Tests should pin every return code above. They should also check that a non-24-bit image is left untouched and `changed` is all zero, that the clone brush reports no mark and invalid images correctly, that size is written back and opacity is clamped, that the colour swap threshold and invert select the right pixels per channel mode, and that the cursor skips once after a stroke.